The JSON record reader cannot read a member that is an optional nested record. Today a member can be a string, an optional string, a declared record, or a vector of records. A record that may be absent or null cannot be declared at all. Reading one should accept an absent member or null as empty, and an object or array as the record. Errors should keep the reader's usual form.

The Member trait today has specialisations for std::string, std::optional<std::string>, a DeclaredRecord and a std::vector of one. The struct with a `std::optional<Inner>` member has no match, so it cannot be declared. I add a `Member<std::optional<R>>` for DeclaredRecord R with `optional = true`. That way an absent member is probably left as nullopt by the same path that handles optional strings. For a present value I need to tell null apart from a record before reading. The Reader has read_optional_string, but that mixes the null check with string reading. So I add a small `read_null(bool& found)`. It skips white space, consumes null if one is ahead, and fails on a broken literal. When it finds null I reset the optional. Otherwise I emplace and call read_struct, which keeps its own "expected struct Inner" error for wrong types. The header comment listing member types needs the new kind too.

The tests should cover an absent member and an explicit null, both giving nullopt. They should cover an object and the array form, both giving a value. They should also cover an integer, which must give "invalid type: integer `1`, expected struct Inner" with its position. A broken "nul" must fail with "expected ident". An inner record missing its field must report "missing field `a`".